When a box pops up or the window loses focus while the player is dragging a selection box or holding a right-click facing order, the drag is left half-done. The game may later act on it as if the button had been released normally. Any press or drag in progress should instead be abandoned with no selection, move or facing order. Stale key states should read as "none" until input next updates.

Right now the Coordinator exposes GetKeyState over the KeyStates map. A code that was never polled reads as 0, but nothing signals that the platform dropped every press. The mouse controller in bGameController keeps its own state across frames: LeftHeld, DragStart and DragEnd, OrderPressed, ArrowShown and the SelectionArea entity. So when a box or focus loss swallows the release, that state lingers. Clearing KeyStates alone is not enough, because a controller that remembers "I was dragging" could still treat the next state it reads as a release.

I'll have the Coordinator keep a running count of press drops and expose it as PressDrops. Each holder records the count it last saw and gives up its hold when the count differs. A count rather than a one-shot flag lets any number of holders notice independently, with no one needing to clear it. I'll also store in KeyStatesDrops the count that KeyStates was built under, so GetKeyState can probably return 0 for every code once they differ, until the next input update. On the controller side, HandleMouse checks the count first. It deactivates the selection area only if a drag was live, then resets the drag and order fields. Tests should cover three things: a drop mid-drag yields no selection or order, the selection area is deactivated, and key states read 0 until the next update.